The scroll strip misbehaves in two ways. In a short window the line-up group can be shown while its partner line-down group is left out, so one direction of line scrolling is offered and the other is not. The lines should appear as a pair or not at all. Also, if button 1 goes down on a group and comes up on a row that belongs to no group (a shade, the filler or the status row), the press stays armed. Later, passing over a group with the button up can scroll or sort. Such a release should do nothing, then or afterwards.

Below 29 rows the strip keeps the groups that fit, in priority order: the ends first, then the pages, then the lines, and the sort keys and Enter last. The lines are not placed as a pair. At 20 rows the layout today has room for the line-up group but not line-down, so the strip shows top, page up, line up, page down and end. That is lopsided: the user can step up a line but not down. The rule I want is that the line groups take their rows together or neither does. When only one fits, its rows go to shades, as unused space does elsewhere.

That is why I am changing the expected layouts rather than padding things. At 20 rows the expected strip becomes top, page up, four shade rows, page down, end. A click on row 13 now lands on page down's rows, and the expected position stays {50, 1, 50}. I am also adding a 21-row case, just above that boundary, so the new pairing rule is pinned on both sides. Its expected strip likewise has no line groups, and row 10 falls on a shade, where the position stays {30, 1, 30}. The comment over the case table needs to say "both or neither" so the rule is written down next to the data.

The release problem is separate. As I understand the press handling, the flag that marks button 1 as held over a group, and which group that was, is probably cleared only when the release lands on a group or when the pointer leaves the strip. A release on a shade, the filler or the status row falls through without touching it. Because the "button 1 was down" state survives, a later plain pass over any group reads as the end of a click and acts. The fix belongs in the release path. Any release on a row that has no group should clear the armed state and do nothing else. I don't want to special-case each kind of blank row, because shades, filler and the status row should all behave the same.

The test should cover each kind of empty row and more than one kind of later target. The cases are: top released on a shade and then passed over top again, page down released on the filler and then passed over line up, line up released on the status row and then passed over a sort key, and page up released on a shade and then passed over end. For every case the position must remain {60, 12, 49}, no column may become sorted (WHICHCOLUMNISSORTED stays 0), and B1WASDOWN must read 0 afterwards. Checking the flag as well as the effects catches a press that is still armed even when a given pass happens not to trigger it.

Each case calls SetUp again so the cases don't leak state into one another, and SCOPED_TRACE names the failing case. The existing test for a press carried off the strip should keep passing unchanged, since that route already cancels.